The same "trim blanks" helper is copied into several files. One copy in the shortcut-lookup code, one in the bookmark page code, and a std::string variant in the editor command argument parser all strip leading and trailing characters with code 32 or below, control characters included. Keeping these copies in step is error-prone, since a fix or change to what counts as a blank would have to be made in every place. I want one shared trimming routine that every caller uses, with today's behaviour kept exactly.

In this file an anonymous-namespace function, trimmedBlanks, walks inward from both ends of a QString. It skips every character whose unicode value is at most 32 and returns the middle. It is used in four places. afterFirstEquals uses it to trim the text after "=". allCommandsKnown uses it to trim each ";"-separated command name before the "(". GetFunctions uses it to compare the key part of a line. GetKeyString uses it to cut the first blank-delimited token. The bookmark page file carries a byte-for-byte copy of it. The command argument parser carries a std::string twin called trimmed, which compares unsigned chars against 32.

I'm moving the logic into one shared gs::TrimBlanks and deleting the local copies, rather than keeping one file's version and exporting it. The std::string caller in getArgs needs the same semantics, so the shared helper probably needs overloads for QString and std::string. I'm not switching to QString::trimmed. That uses QChar::isSpace, which would leave most control characters in place and strip non-ASCII spaces such as U+00A0 or U+2028, so key and function matching could quietly change.

Things to watch are strings made entirely of blanks, which must come back empty. Empty input must also be handled, which matters for piece.left(...) and the mid after "=". The std::string overload must keep the unsigned-char cast so that UTF-8 bytes above 127 are not treated as blanks. A test should check several cases. Tabs, CR and other control codes at both ends are removed. Inner blanks stay. A leading or trailing U+00A0 is kept. An all-whitespace string gives an empty result. I also need to check that the gs namespace header is included wherever gs::TrimBlanks is now used.